The update check misreads feeds that are laid out the ordinary way, with each element on its own indented line and CRLF line endings. When the version text is surrounded by newlines, tabs or carriage returns, the check should still find the version. An equal version should count as "no update", and a newer one should still offer the download. Today only compact, single-line feeds are exercised, so a hand-written or tool-generated feed can give the wrong answer.

The existing test cases build feeds with the feed() helper, which writes everything on one line. The only whitespace case is "equal with blanks", where the version is "  2.5.0 " padded with spaces. That covers spaces but says nothing about line breaks, tabs or CR characters. Real feeds are pretty-printed: the AppVersion element's whole text can be a newline, several tabs, the number, and more indentation. If the comparison only trims spaces, or compares the raw text, "\r\n\t\t\t\t2.5.0\r\n\t\t\t" won't match "2.5.0". It probably ends up being treated as different, or as unparseable. Either way the answer is wrong.

The version-reading code probably has to strip all XML whitespace from the element text, not just spaces, before it compares. I still need to check how the server code extracts AppVersion and what trimming it applies. QString::trimmed already handles tab, CR and LF, so the fix may just be to apply it consistently, or to stop relying on something narrower. Whatever the code change turns out to be, the test side needs a helper that emits a realistic indented CRLF document. That helper is prettyFeed, taking the version and download text.

The tests should pin down three things. An equal version wrapped in CRLF-and-tab indentation yields an empty result. An equal version with only a leading tab also yields empty. A newer version "2.6" wrapped in LF and spaces is still recognised as newer than "2.5.0", and its download URL is returned unchanged. That last case guards against a fix that makes every padded version look equal.